The LZX Huffman table builder does its own counting of code lengths and its own check that the codes fit the code space. Other table builders in the project probably need the same validation. I want one shared validation path, so every builder rejects the same malformed length sets and a fix to the rules lands once. What LZX accepts and rejects must not change.

Today `Build` calls two private static helpers. `CountLengths` fills `lengthCount` and returns false as soon as any length is above `maxLength`. `FitsCodeSpace` then adds up `lengthCount[length] << (JUSTIFY - length)` for lengths 1 to `HUFFMAN_MAX_CODE_LENGTH` and accepts the set when the sum is at most `1u << JUSTIFY`. Zero-length symbols are counted in `lengthCount[0]` but use no code space. Oversubscribed sets are rejected, and incomplete ones are allowed. I see this pair as a project-wide rule, not something specific to LZX. Keeping a private copy risks the builders drifting apart. So I plan to replace both helpers and the combined condition in `Build` with one call to a shared `CountCodeLengths`, which I expect to do the counting and the code-space check in a single pass.

Before I delete the locals, I need to confirm that the shared helper has exactly these semantics. It must fill `lengthCount` the same way, including index 0, because `SortByLength` and the `shortCodes` calculation read it afterwards. It must reject lengths strictly greater than `maxLength`. It must use `<=` on the code space, so incomplete codes still pass. `JUSTIFY` stays because other parts of the class use it. Tests should cover four cases: a length of `maxLength + 1` is rejected, an oversubscribed set is rejected, an exactly full code space builds, and an all-zero or incomplete set is still accepted.